The main window has no way to export the eclipse as an animation. Users can already export a still picture or print the globe, but to get a moving sequence they have to capture frames by hand. We want an "Export animation…" entry in the File menu that opens an export dialog. That dialog should start from the eclipse, time scale and language the window is showing, so the user doesn't have to set them again.

The File menu now holds export-picture, print and print-preview actions, and then Exit. I am adding Action_ExportAnimation next to them, with captions in all three languages in the caption table. Its slot first stops any running playback through session_.StopPlaying(), because a run would repaint the globe between exported frames. It then hands the session and the current texture file to the animation export dialog. I pass the session itself and not a copy of some settings, so the dialog probably takes the eclipse, the TT/UT choice and the language straight from it. Saving a video also needs more than one-shot file writing: the header is finished after a seek back. So the safe writer becomes an object that accepts piece-by-piece writes and only replaces the target on commit. The save-file suffix parsing also has to take the first pattern of a multi-pattern filter.

The main-window test has to pin down that the dialog really inherits the window's state. It switches CheckBox_ET_UT on, then triggers the action. A zero-delay QTimer catches the active modal widget, reads its title and the Edit_From field, and rejects the dialog. I expect the German title "Animation exportieren" and a start time of 14:28:48, which is 14:30 TT less ΔT of 71.8 s. That checks the language and the time scale in one pass. The ASSERT inside the lambda guards against the dialog failing to appear.